Deflate-compressed TIFF strips and tiles whose stream holds more data than the piece can take are read as successes, yet the last bytes of the piece are never written. Callers then get image rows that keep whatever the destination held before, such as 0xFF fill or leftover heap data, instead of the image content. Every TIFF read path should leave a piece holding decoded bytes and zeros where nothing was decoded, never stale memory. That covers decoding straight into the caller's rows, decoding through intermediate buffers, and strict reads that fail.

Today the same call through `TifClient::of(tif).call` into `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` appears in three places: `decodeStrip`, `decodeTile`, and `TifFileDevice::BaseFormat::decode`. Each trusts the returned byte count. libtiff counts a deflate stream that fills the piece before it ends as a success. libdeflate, though, stops short when the next match or stored block doesn't fit. The count can therefore say full while the tail of dst is untouched. A check on the count alone can't see this.

I'll fold the three call sites into one `TifPlaneReader::decode(tif, call, index, dst, bytes)`. It takes a `DecodeCall` function pointer, and I'll move that type into the plane reader header so `BaseFormat` can alias it. Before decoding, the helper reads `TIFFTAG_COMPRESSION` with `TIFFGetFieldDefaulted`. For any compressed piece with bytes > 0, it memsets dst to zero, so whatever the codec skips stays zero. Uncompressed pieces are copied whole by libtiff or reported short, so I skip the memset for them. I'd rather not bolt zeroing onto each caller, because the paths differ: into the rows, through the tile buffer, through m_buffer. One shared helper keeps them from drifting. A side effect is that a strict strip read that throws now leaves zeros in the rows it targeted, which is an improvement the tests should record.

For tests I need a fixture that produces such streams: noise, then a run of repeated bytes compressed with zlib, so that the match straddles the piece end. I'll check the full frame for strips and tiles, at stride 32 and 40, with 1 and 4 threads, and with 0x00 and 0xFF fills. I'll also assert the strict failure case now yields zeros, and that the C interface returns zeros over a dirty heap.